A service that hangs, or sends its answer a byte at a time, can hold a query with no end in sight. That stalls monitoring on one row. Every exchange with the service should have an overall deadline, answer included, and users should be able to set it in the service section of Config.ini. The header should also say plainly which strictTls values count as on and which as off.

Today ServiceConfig only has the address fields and strictTls, whose comment just says "真" turns certificate checks on. The query code applies per-phase time-outs (resolve, connect, send, receive) through applyQueryTimeouts. As far as I can tell, none of these bounds the whole exchange. A server that trickles one byte a second probably keeps resetting a receive time-out and never trips it. So I am adding a whole-exchange deadline to the config, queryTimeout, as std::chrono::milliseconds with a default of 15000. It is read from the key queryTimeoutSeconds. I am keeping the setting in ServiceConfig, not hard-coding it in the query layer, so a test can lower it with setServiceConfig and the query side can read it through serviceConfig().

The loader has to accept 1 to 3600 seconds. Any other value gets logged and the default stays. I am documenting the strictTls spellings: 真 in GBK or UTF-8, true/1/yes/on in any letter case, and 假/false/0/no/off. Anything else is logged and reads as off. Elsewhere, the queries hold an exchange-limit scope built from this deadline and an answer-size cap, and a too-large answer maps to its own failure kind. A test should set a 1 s deadline against a trickling live-status endpoint. It should check that only that row fails, with a time-out message naming 1 s, while the next row is still visited.